On the cpu backend, dart throwing runs as a chain of whole launches, one per phase of cells. On a loaded machine, a single host thread that the system holds back stalls every later launch. Dart throwing should stop waiting on whole launches, and its results must not change.

This header declares throwDarts, which takes a per-cell phaseMap. It also declares countCellsInEachPhase, which reads a list of cells sorted by phase (0..26) and fills host-side std::vector counts and start offsets for each of the 27 phases. Callers probably use those counts and offsets to issue one launch per phase, which is what makes the cpu backend wait for the whole launch each time. The new gpuLaunchBanded/launchBanded lets block b of one launch start once blocks b-1..b+1 of the launch before it have run. With that, the dart loop can launch over bands and no longer needs host-side phase ranges.

So I drop the countCellsInEachPhase declaration, and with it the <vector> include, which only it needed. The throwDarts signature stays as it is. Its definition and any tests that call the helper still need a look, so they are updated or removed along with it. The kernels must keep the band rule: blocks two or more apart share nothing that either writes. A test should pin down that the accepted samples come out the same as when the launches run one after another, on every run.